The pixel budget check for TS-layout SHP files counts only frames that carry data. Empty frames still get a full canvas-sized plane when decoded and rendered. A header with many empty frames can therefore allocate far more memory than the budget allows. The budget should count every frame.

Right now ReadTSLayout walks the frame headers and counts the frames whose 32-bit field at offset 20 is nonzero. It passes only that count to ReservePixels as the frame count to charge against the limit. Everything downstream sizes per frame from the canvas: planeSize is Width times Height, and SetFrameCount gets n. So a frame with no data still ends up with a plane of that size once decoding and rendering run. A forged header with a large canvas and many empty frames passes the check while the real allocation scales with n. The fix is to reserve for all n frames, not just the ones with data. I'm also rewording the DefaultMaxPixelBytes comment to say the budget is canvas pixels times frames. Decoding costs one byte per pixel and frame, and rendering all frames costs five more.

I could keep the counting loop and add a smaller charge for empty frames. But the per-frame cost does not depend on whether a frame has data, so charging n is both simpler and accurate. One edge case needs a look: files with many legitimately empty frames may now hit the limit and need the caller to raise it. I still need to check whether ReservePixels multiplies by the canvas size itself, because the old call passed a frame count too. A test should build a header with a large canvas and mostly empty frames whose total only exceeds the limit when every frame is counted. That input should now be rejected. A file whose canvas times n fits the limit should still load.